When a recognised command asks for a job whose module isn't in this build, ProcessCommand still answers 1. The monitor then waits for reports that never arrive, such as a history's end code or an SMS result. Such commands should be answered 0. The job log should still note the missing module and close the record.

Today Run returns nothing. For each job kind it calls the matching function in jobs_ if that function is set, and otherwise writes "< Name is not available in this build >" to the job log. After that, ProcessCommand writes kNewRecord and returns 1 no matter what happened. A caller cannot tell a job that ran from one that was skipped. A monitor told 1 then waits for follow-up reports. I'll make Run return bool, false when the module is missing, and have ProcessCommand return ran ? 1 : 0. I'll still write kNewRecord either way, so the log note ends as a complete record. Rejecting such a command earlier, before logging, would lose the note that explains why. I'll update the header comment to describe the new 0 case.

Inside Run, missing returns false and a small run helper calls the job and returns true. Each branch then returns directly, and a variant that matches no branch falls through to false. Tests should check two things. First, an unset job gives 0, one note line, and then kNewRecord. Second, a set job still gives 1 whatever its outcome. Callers that treat 0 as "rejected, nothing logged" probably need a look.